Reading a damaged or crafted MAT 7.3 file can make HDF5 allocate far more memory than the variable's stated data needs, and this can use up the machine's memory. The child that does the read should be held to a bounded address space and fail cleanly as out of memory. Tests need a way to shrink that bound.

The child that reads a 7.3 file is bounded today only in CPU and idle time. SetMat73BaseTime lets a fuzzer shorten the time, but nothing bounds memory. HDF5 sizes some buffers from what a file's metadata states, so a bad file can make it allocate without end. I plan to give the child an RLIMIT_AS drawn from the data the variable states, plus a margin for HDF5's and libmatio's own metadata, caches and buffers. The child would raise its limit once it knows its data size, and would report OutOfMemory when an allocation fails and the child then fails. The margin defaults to 256 MiB.

This testing header needs a setter for that margin, modelled on SetMat73BaseTime, where 0 restores the default. It also needs <cstdint> for std::uint64_t. A test can set the margin small through an RAII helper and then check that a read needing more ends as out of memory rather than as an ordinary failure. Builds with AddressSanitizer cannot take an address-space limit, so such a test probably has to be skipped there.